The check on the folders on the way to a folder root writes into looks only at who may write the folders that are already there. It ignores default ACLs. Whatever root makes inherits the default ACL of the folder it is made in, whatever the umask, so a default ACL that lets another user, another group or others write hands them what root creates. The check should refuse in that case. It should name the folder, who may write (for example "user 65534", "group 65534" or "others") and its mode. A default ACL whose mask denies writing should still pass.

Today `unsafeFolderOnTheWay` walks from the root down one component at a time. It lstats each one, follows links under its rules, and passes each existing folder through `folderRefused`. When a component does not exist yet, it returns nothing, on the grounds that root will make it. When the walk ends, it also returns nothing. `folderRefused` uses `aclWriter`, which does three things at once. It asks `acl_extended_file` whether there is an ACL beyond the mode bits, reads the access ACL, and walks its entries for named users and groups and the owning group that the mask lets write. Default ACLs are never read.

That gap is the problem. A folder root creates inherits the default ACL of the folder it is created in, and so do the files root writes into the target folder. The umask cannot strip that inheritance. So the folder that matters is the last one that exists on the way: the one where the walk hits ENOENT, or the target itself when the walk finishes.

I want to reuse the entry walk rather than write a second one, so I'll split `aclWriter`. The walk will take an already read `acl_t` plus a flag for whether the others' entry counts. In an access ACL the others' entry is just the mode's others bits, which the existing mode check already covers. In a default ACL the mask does not reach it, so an `o::rwx` default must be reported as "others" no matter what the mask says. That case can return as soon as it is seen, ahead of the mask decision. Because of that early return, `acl_free` has to move out of the walk and into its callers. A thin access-side wrapper keeps the current `acl_extended_file` logic, the `hasAcl` out-parameter and the "unreadable ACL" text, so `folderRefused` behaves as before. A new `makingRefused(folder)` stats the folder and reads `ACL_TYPE_DEFAULT` with `acl_get_file`. It does not go through `acl_extended_file`, because a folder with no default ACL should just yield an empty ACL whose walk finds no writers. ENOTSUP or ENOSYS means there is nothing to judge. Any other read failure is reported as "an unreadable default ACL (...)".

Edge cases. `makingRefused` is only ever handed a folder that has already passed `folderRefused`, so it only needs to add the default ACL question. If its own stat fails, it reports that with `kRefused` rather than letting the folder through. The owning-group entry is judged the same way as in the access walk, against the folder's uid and gid. A mask without write must still silence named users and groups, but not others. A default ACL on a folder higher up than the last existing one is out of scope for this check, because root does not create anything there.

The comment on `unsafeFolderOnTheWay` in the header needs to say that the last folder on the way, or the folder itself when it exists, must also have a default ACL that lets no one else write, mask aside and with the others' entry counted. I should look at whether other callers rely on `aclWriter`'s old signature, since that signature changes.

The tests should set default ACLs with `setfacl -d -m` through a helper like the existing `setAcl`. One case should have a named user where root would still create folders below, and expect the message naming `$R/a/b`, "user 65534" and mode 755. Others should cover a named group on the target itself, `o::rwx` reported as "others", a mask of `rx` that lets it pass, and a default ACL on a folder above the last existing one that also passes.